The transcript's cache queue can't be chosen by whoever builds the app state today. It is decided somewhere inside, out of the caller's hands, so tests and the app can't give it a cache they control or share. I want the app state to take the cache from its caller, pass it down to the transcript, and use that one cache throughout.

Right now both AppState constructors create the AuthClient, one from a given TokenStore and one with defaults, and then call construct(). construct() builds the API client, the session controller, and the Transcript. The Transcript gets only the API client, a lambda that returns the signed-in user ID, and its parent, so whatever cache it uses is decided at some layer below and never offered to the caller. I will add a std::shared_ptr<CacheQueue> parameter to both constructors. It goes before parent, and in the token-store overload it also goes after tokenStore. Each constructor moves it into construct(), which moves it into the Transcript constructor. A shared_ptr is the right type because the caller may keep its own handle, for example a test checking what was queued.

With that parameter, a default-constructed AppState no longer exists. So QuelmApp can't fall back to std::make_unique<AppState>() any more, and it takes the state it is given as is. That means a null state is no longer replaced by a default one, so every place that builds a QuelmApp probably needs checking to confirm it always passes a real state. Transcript's constructor has to accept the cache. Other code that constructs AppState, such as main and test fixtures, needs a look too. A test should confirm that the cache instance passed to AppState is the one the Transcript uses, on both constructor paths.